Callers of the INI reader cannot tell whether a key is actually present. They only get ReadString with a default. To test for a missing key, code elsewhere passes a sentinel default of "\n", relying on the fact that a value never holds a line break. This is done when skipping unchanged writes and when deciding whether a saved game has its own BonusPool. The trick is fragile and hard to read. I want a plain way to ask whether a section and key exist and get the value if so, without a magic default. I also want the case-insensitive name matching that the reader uses to be available to other code that compares section or key names.

Right now IniDocument::ReadString looks up the section with FindSection, scans its lines with KeyLine, and compares names using SameName. SameName is a file-local helper in the anonymous namespace that folds only ASCII A–Z to lowercase. On a match, ReadString returns FirstCharacters(v, kMaxValue). Otherwise it returns def. There is no way to tell "absent" apart from "present and equal to def". So PlayerIni::WriteString and SavedGameTable::Read each keep a "\n" constant and compare against it. That works only because a parsed value cannot contain a newline.

I'll give IniDocument a lookup that returns std::optional<std::string>. It returns nullopt when the section or key is missing, and otherwise the same truncated value. ReadString then becomes Find(...).value_or(def), so its behaviour does not change. I prefer this to a separate HasKey, which would scan twice and could drift from ReadString.

PlayerIni::WriteString can then compare the optional straight to the value. An absent key compares unequal, so it still gets written, and that includes writing an empty string to a missing key. SavedGameTable checks has_value(). PlayerIni gets a forwarding Find so both sentinel constants can go away. I'm also moving SameName out of the anonymous namespace and declaring it in the header. Other code, probably the player-keys table, can then match names the same way the file does, instead of writing its own cctype-based folding. Its behaviour stays exactly the same.

Tests should check several things. Find returns nullopt for a missing section and for a missing key. It returns the value, including an empty one, when the key is present. It matches keys and sections case-insensitively, and it truncates long values like ReadString does. ReadString should still return def for missing keys. WriteString of an empty value to an absent key must mark the document changed.